The rule that an operation ended by cancellation leaves by throwing system_error(operation_aborted) is coded separately in several places: the HTTP client, the unix-socket code and the deadline waits. It should live once in the runtime's deadline kit, so that every await throws the same way and copies cannot drift apart.

Today finished_by in the deadline implementation checks for operation_aborted inline and throws system_error with the bare asio::error::operation_aborted. Separate file-local helpers named throw_if_aborted sit in the unix-socket code and in the HTTP client. Those helpers throw system_error(ec) and so keep the caught code. The wording "leaves by exception" also appears in the HTTP client. I will declare throw_if_aborted(const error_code&) in rt/deadline.hpp, in namespace radu::rt, and extend the header's head comment to cover it. Its definition goes in the deadline source, and finished_by will call it. The local copies go away: the unix code includes rt/deadline.hpp, and the HTTP client calls rt::throw_if_aborted.

The behaviour of finished_by stays the same. A finished op still returns true before the abort check runs, and a plain timer expiry still returns false. Only the thrown code changes, from the constant to the ec that was caught, and the two compare equal. A test should pin down three cases: an op that finishes still yields true even if the timer was cancelled; a cancelled wait on an unfinished op throws system_error equal to operation_aborted; and a deadline that simply passes yields false.